Column widths of the accounting reports are worked out separately in each layout builder, and each does it differently. The régie list, the book, the statement and the register each carry their own digit counts, shrink rules and hard-coded millimetre stops. The register's plain format even hangs wrapped descriptions at a fixed 52 mm. Fonts or margins that change therefore give inconsistent and sometimes ill-fitting tables. Every accounting table should size its columns by one shared, font-aware rule.

In the régie list builder, the seven columns are widths in formula-font digits: 5, 12, 11, 12, 12, 14 and 14. Each is converted with FormulaCharsToMm. If the sum exceeds the available width A, every column is scaled down proportionally, with a minimum of 1. The last column is then stretched to the right margin. The book, statement and register builders each repeat a variant of this with their own constants. Each file also keeps its own copy of TabAt, and all but the register's also keep RightTabAt. The cause is duplication: every table reinvents its sizing, and the register's plain stops are not tied to fonts at all. I am moving the sizing into one shared module that AccountingColumnWidths exposes. It takes a table kind, the settings, the metrics, the width, and for the book the code length. It returns a vector that each builder copies into its columns array. TabAt and RightTabAt move there as well.

For the régie list I can drop the local loop and copy kRegieList widths into r.columns. The edge computation that follows stays as it is. The vector must have exactly seven entries, because the copy trusts that count. A test should pin the régie widths: the digit-derived widths for normal fonts, proportional shrinking when fonts overflow A, and a last column that reaches the margin. Those results should match what the old per-builder code produced.